The tag-descriptor source files do not match what the project's code formatter produces. The try/catch/throw descriptors, and those for trace, sleep, database and XML tags, are packed by hand with several fields per line. Short accessors sit on one line, and some parameter lists wrap earlier than they need to. Because of this, running the formatter rewrites these files, and any real edit to them carries unrelated whitespace churn. These files should read exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only meaningful edits.

The try/catch/throw file defines three `TagDescriptor` aggregates: `kTryTag`, `kCatchTag` and `kThrowTag`. Each is written as four hand-packed lines that group fields loosely by meaning. First come the name, opcode and slot counts, then the loop, ending, unknown and inproper policies, then the attribute and slot tables, and then the emit and end-finder settings. The trailing hooks array follows. `catchListHashMode` and the three descriptor accessors are one-liners. The signature of `prepareTry` wraps its last parameter onto a third line even though it fits on the second. None of this is what the formatter emits, and the sibling tag files show the same drift.

The formatter's configuration probably does not allow short function bodies on one line. That explains why every `{ return ...; }` accessor, and `dbQueryHasBody` elsewhere, ends up split. It probably does not allow a short `if` body on the same line either, which explains the one-line `if` in `dbQueryValueAccepted`. With a trailing comma after the last element, a braced initializer is laid out one element per line. That turns each descriptor into a long vertical list. Parameter lists get refilled up to the column limit. That is why the `prepareTry` signature and the Startrow and Seconds slot rows pull a word back, while `dispatchTraceTag` and `dispatchSleepTag` push one out.

I could keep the hand grouping, which does make the descriptors easier to scan, by fencing each descriptor with formatter-off markers. That would leave a dozen exclusion zones that nobody re-checks, and the grouping is informal anyway. It is not enforced by anything. The honest fix is to let the formatter own these files and accept the longer one-field-per-line form. If readability suffers, designated initializers or comments are a separate decision, not something to smuggle into a formatting pass.

The main risk is anything that is not whitespace. These are positional aggregate initializers, so the field order must come out identical. Putting `ownEnd("kelTry")` and `ownEnd("kelCatch")` in the wrong position, or swapping the `1` attribute count with the `0` that follows the slot table, would compile and silently change behaviour. The same goes for the `sizeof` expressions used as attribute counts in the database descriptors. The `__attribute__((noinline))` on `prepareTry` has to survive. So do the comments between declarations, such as the note about how the catch list reads "#". I also keep the hook arrays exactly as they are, including `startLineTracing` in the trace descriptor and the database hooks.

The same pass covers the other tag files: database query, set and transaction; trace; sleep; and the XML parse and node tags, plus probably any remaining descriptor files that drift the same way. Doing them together means a single formatter run leaves the tree clean, instead of leaving some files that still get rewritten. I apply the formatter as the tool produces its output, without hand-tweaking the result, so the files stay stable under repeated runs.

There is no behaviour to test, so verification means showing that nothing moved. The build should succeed with no new warnings, and the existing compile tests for try/catch/throw, trace, sleep, database and XML tags should pass untouched. Re-running the formatter in check mode over these files should report no changes. Object code for the touched translation units should ideally be unchanged as well. That is the strongest evidence that no initializer field shifted position.